Counter-Strike 2 logs name knives by many different words, such as knife_t and a long list of skinned knife variants. Today a weapon word is recognised only when it matches a table entry in full, so every knife variant ends up in the reports as its own raw word. A game should be able to name a weapon by how its word begins, so that all of these knives are reported under one display name.

Today WeaponWords holds a single table (Game::weaponWords) and a WordCase. displayName looks a word up through buckets keyed by length and first and last bytes, compares it against the few candidate entries exactly or ignoring ASCII case, and otherwise returns nothing, so the caller shows the word as written. Listing every knife word in that table would never be complete, because new knife variants keep appearing. What is needed is a second, ordered list of prefixes that is tried only after the exact table fails. I give the constructor a prefixes span that defaults to empty, so existing callers that pass a table and a case keep working unchanged. The constructor that takes a Game passes game.weaponWordPrefixes. Prefixes go in a plain span that is scanned in order, not in the buckets, because bucketing depends on a word's full length and last byte, which a prefix does not fix.

Prefix matching compares word.substr(0, prefix length) with the same case rule as the table. Since substr clamps, a word shorter than the prefix simply fails to match. An exact table entry always beats a prefix, and among prefixes the first match wins. The Game header documents the new field, and isWellFormed should reject prefixes on an obituary game. The reference analyser probably needs the same fallback. Tests should pin down exact-before-prefix precedence, a word shorter than the prefix, an empty prefix list, and prefix matching when case is ignored.